The weights verification marker trusts a file whenever its size and modification time match what was recorded. Both can be put back after the bytes change: a file rewritten in place, or replaced by another, with its mtime restored through utimensat, is taken as verified and never hashed again. A file another user owns, or that its group or others may write, can also change through a writable mapping without any time moving. Such files must be hashed again. Markers written by older workers must still load, costing at most one full verification.

Today a marker record holds a path, a size and mtime_ns, and fingerprint_of builds that pair from a stat. The check treats a file as unchanged when both values match. Any process that owns the file can also set its modification time, so a rewrite followed by utimensat leaves a record that still matches. The builder test that restores the mtime to show that no content is read relies on exactly this gap.

The change time is the value nobody can set from user space: any write, chmod or rename of the file moves it. So each record should also carry ctime_ns and the inode. A rewrite moves the ctime. A replacement by rename brings another inode and its own ctime. Either one makes the record stale, and the file is hashed again. I will move the timespec-to-nanoseconds conversion out of fingerprint_of into a small helper so mtime and ctime convert the same way, overflow clamping included. Writing the marker then takes a full record from stat in place of the old fingerprint. Serialization emits ctime_ns and ino only when they are present, since they stay optional on MarkerFile.

Times alone are still not enough. Another user, or a group or other member with write permission, can change bytes through a shared writable mapping, and those writes need not touch ctime. I keep the rule plain: a file vouches for itself only if root or the worker's effective uid owns it and neither group nor others may write it. Any other file is hashed at every verification, however fresh its record. I chose this over trying to detect mappings, which cannot be done reliably.

Older markers lack the new fields. Rejecting them as corrupt would throw away the array form and the old object form that are already on disk. Trusting them as before would keep the hole open. So I give a marker three standings: current, stale, and unsettled, meaning it matches but cannot vouch, either because it is old or because a file is not held by the worker. An unsettled marker costs one full hash, then it is rewritten current under the node id. A stale or missing one is never confirmed. The confirmation the destination check uses should hash only in the unsettled case. The builder test has to change, because restoring the mtime no longer fools anything. It should fake the digest stored in the marker instead, and it still needs a look.

The tests should pin down each of these. A file rewritten with its size and times put back is assessed stale, gets hashed, and fails with the content-mismatch message. A file replaced by a copy of itself is stale, is rehashed, and verifies, leaving a fresh marker. A marker stripped of ctime and inode still loads, and its array-form record decodes with both fields empty. It is unsettled, and the next verify hashes the manifest's total size once; the verify after that hashes nothing. Files that are chowned away or made group- or world-writable are hashed in every round and stay unsettled. That test needs root and skips otherwise.

For confirmation I count hashed files through a hook. No marker gives false with zero files hashed. A current marker gives true with zero. An older marker gives true after every file is hashed, then assesses current with node-1. An older marker over changed bytes gives false. A touched file gives false without any hashing. The format test should also find ctime_ns and ino in the written text.